Numbers with thousands separators are built by two separate pieces of code: a hand-written loop here and the formatter the copy transfer figures use. They could drift apart. One grouping routine should serve both, and a count of zero must still read "0", never blank.

Right now `Grouped` turns the value into a digit string with `std::to_string` and puts a comma before every group of three. `FormatThousands` in copy/transfer_stats.h already does this grouping, so I want `Grouped` to call it rather than keep its own copy. The catch is in that formatter's contract: it leaves zero blank, which the speed line wants. Here the number comes before a unit like "枚", so zero has to print as "0". I keep `Grouped` as a thin wrapper that returns "0" for zero and hands every other value to `FormatThousands`. The comment records why, so nobody later "simplifies" it into a direct call.

The same clean-up runs elsewhere. Character counting and the control-character check move to shared `CharCount` and `HasControlChar`, and the copy-set list reading becomes a single `ListedNames`. The old loop mishandled negative values, since the minus sign counts as a digit. How `FormatThousands` treats negatives still needs a look, though counts here are probably never negative. A test should pin down 0 → "0", 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567".